The model header can only be written in one go, or as its counts alone, so a writer that knows the version flag before the counts has no declared way to emit just that first word. The same problem exists for the check file's first two records. Both pieces should be writable separately, so that streaming writers don't have to reproduce the record layout by hand.

Today write_model_header puts the version flag with f.put_i32 and then calls write_model_counts. The header comment already describes the counts function as "the header after its first word". That leaves a writer who learns the flag early with no matching call for the first word, other than calling put_i32 itself. I'll declare write_model_version_flag beside write_model_counts and have write_model_header call both, so one definition of the flag word is shared. I'll also rewrite the comment to describe the header as two parts. The check file has the same shape. write_check_estimate_records and write_check_input_file each write code_year and ifchk inline. I'll factor those two records into write_check_head and use it in both places.

Byte output must not change. A test should write a header whole and write it as flag plus counts, and compare the results byte for byte. That matters for flag 1, where N comes first among the counts. patch_model_nsect finds the NSECT word from the version flag, so its offsets should still line up. Check files should be compared before and after the change.